Saving the configuration overwrites morvrc and leaves no trace of what it held before, so a bad save cannot be undone. Every save should first keep the bytes it replaces in the file owner's history. When morvane_setup, run with more rights, saves another user's file, that history belongs to the owner and is written with the owner's rights. If it cannot be kept there, the save still goes ahead and a note says so.

The Editor test SaveHoldsTheLockAsksAgainAndKeepsTheFileAsItWas saves a morvrc owned by uid 65534. Today it expects nothing on stdout. Once the save keeps the replaced bytes under the owner's history, that stops being true. Nobody's home usually does not exist, and nobody cannot create it, so nothing can be kept there. The save should then print a note starting "morvane_setup: note: the version of <rc> before this save was not kept in its history (" followed by the owner's home and "/.local/state/". The file must still be saved and still belong to 65534. The test should pin down that the note comes first in the output and that nobody's home is still missing afterwards. A root process creating /nonexistent would be exactly the mistake to catch. Both checks only hold where getpwuid(65534) gives an entry whose home is absent, so I guard them on that rather than assume a system layout.

The fixture also needs isolating. Every other save in these tests would now write history somewhere, probably into the real user's state directory. So SetUp points XDG_STATE_HOME at a "state" directory inside the scratch home. For the other owner the note still names that owner's pw_dir, not this variable. I include pwd.h for getpwuid.